Today the only way to look at a file's contents through our file helpers is readFileBytes, which reads the whole regular file up to a size cap. A reader that only needs the first few bytes, for example to check a signature before deciding whether to decode, has to pull in the entire file. That is wasteful for large pictures. I want a way to get just the leading bytes of a file, with the same rules as the full read: regular files only, no blocking on named pipes, and the checks made against the opened file.

Right now readFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe cannot hang the open. It then uses fstat on the descriptor to reject anything that is not a regular file, has a negative size, or is larger than maxBytes. It sizes a vector to st_size and reads in a loop, retrying on EINTR and failing on any other read error. If the file ends early it stops and shrinks the vector to what it actually got. A FileDescriptor wrapper closes the descriptor. Nothing here can read only a prefix. A caller that wants to sniff a signature must read the full file, capped at kMaxFileBytes.

I add readFileHead(path, count), declared in the header next to readFileBytes. The easy way would be a second function that copies the open-and-stat block and the read loop. Instead I split the body into two helpers in the anonymous namespace. openRegularFile does the open and the fstat checks and returns the raw descriptor together with the size, closing the descriptor itself when a check fails. readUpTo fills a vector up to its size and returns false on a read error. Both public functions then wrap the descriptor in FileDescriptor, size the buffer, and call readUpTo, so the non-blocking open and the check on the open descriptor cannot drift apart between them. The descriptor is handed back as a bare int because FileDescriptor sits in the same file. Returning it from a helper would depend on how its move behaves, and I would rather not lean on that. The cost is one raw close on the failure path inside openRegularFile.

For the head read, the size cap passed to openRegularFile is kMaxFileBytes. A head read is still refused on any file the full read would refuse, so the two stay consistent. The buffer is the smaller of count and the file's size, so a file shorter than count gives fewer bytes. A count of zero gives an empty vector, not nullopt. A file that shrinks after the fstat is handled by readUpTo's early stop, as it is now. A directory, a missing path, or a FIFO still yields nullopt.

Callers such as the picture loader will probably use this to check magic bytes before calling readFileBytes. Whether they do yet still needs a look. The header comment has to say what happens on a short file and a non-regular file.

Tests should pin down several cases. A head read of a file longer than count returns exactly the first count bytes, and a shorter file returns all of it. A missing path and a directory give nothing. readFileBytes behaves as before, including the maxBytes limit.